Several test files carry their own private copies of the same small helpers. These include setting a user's password, reading the stored password back, reading a field of an open bill, changing an ini setting and showing a page as the active window. The copies can drift apart, and a fix to one does not reach the others. Several test files also use very generic local names such as a log-adding helper, count, seed and Fixture, which can clash with one another or with shared helpers. I want one shared copy of each helper and distinct local names. The tests themselves should behave exactly as they do now.

In the backup and restore test, the anonymous namespace defines its own setPassword and storedPassword. setPassword writes db::PasswordHash::make(password, 1000) into Sys_user.SU_PS for the given SU_ID. storedPassword reads SU_PS back as a string. The user-rules test has a near-identical setPassword, and the role-list test has its own storedPassword. The user-rules test also defines the kClerk and kAdmin actors locally. The same thing happens in the member and bill tests: two headers each define billField over SY_OpenOrder, two member page tests each define setIni, and one of them also defines showActive. These are the same helpers written several times over.

The cause is that no shared fixture header exists for user accounts, so each test wrote what it needed. I plan to move the user helpers into a header next to the user tests, admin/users/UserFixtures.h, inside namespace test. I then pull them into each file with using declarations, test::setPassword and test::storedPassword. I prefer this over calling test::setPassword at every call site because it keeps the existing test bodies untouched, and the backup test calls storedPassword in several places. The bill, ini and window helpers probably belong in support/DbRows.h next to the other row helpers, and those files get the same using treatment.

The shared setPassword must keep exactly the same behaviour, including the 1000 iterations passed to PasswordHash::make. The backup test reads storedPassword("admin") before a backup and compares it after the restore. The user tests check that the super user can still log in through shell::findLoginUser after each attempt. A different hash cost or format would not necessarily break those comparisons, but keeping the shared copy identical removes any doubt. storedPassword should still return the raw SU_PS text so the equality check against the remembered hash holds.

Once helpers become shared, generic local names turn into a risk. This matters especially if test sources are ever compiled together, which is probably part of the point here. In the backup test I rename addLog to addLogEntry at every call site: the fill of every module, the restore round trip, the failed restore and the schema restore. Elsewhere, Fixture becomes TeachFixture, count becomes scalarCount, and seed becomes seedScreenCards. Each of these renames is purely mechanical. One thing to watch is the backup test's own count helper, which takes a table name and is separate from the renamed scalarCount; it stays as it is.

Other work follows from this. The include of the new header goes into the backup test by its full path and into the user tests by the sibling path, so the test include directories must resolve both. The removed local definitions must not leave behind an unused include of db/PasswordHash.h that matters. I should check whether the backup test still needs it, since the shared header now does the hashing. I also need to confirm that the namespace test lookup works from inside each anonymous namespace, as test::seedMember already does in this file.

No new behaviour needs pinning down. The measure of success is that every affected test builds and passes unchanged. That covers the restore round trip keeping the admin hash, the super user logging in after each rights attempt, and the bill, ini and page tests reading the same values as before.